The Yellow Stingray picture looks wrong up close. Its skin reads as a busy, crazed mesh of thin broken lines with scattered dark dots, when the real fish shows a golden ground under a loose network of soft, wavy dark-brown lines with a round pale yellow spot in most cells. Its tail is also off. It is a straight two-width taper with a separate bolted-on caudal outline, instead of one tail that bends slightly on the sand, tapers evenly, and carries a leaf-shaped fin along its last half that wraps round a rounded tip. Both should look natural.

Today paintVermiculation computes one Worley-style field per pixel. It flattens the point, adds the sine wobble inside the flatten lambda, divides by a cell of 3.1, and finds the two nearest jittered seeds. Only about half the borders are drawn, since the hash test is `< 0.5`. Each cell is then assigned a kind: below 0.22 it gets a dark dot, otherwise a pale spot sized 0.15–0.26 of the cell. The result is a fine, broken mesh with dark dots mixed in. That is the "crazed" look, and it is not the reference pattern.

I want a loose closed network with a light spot centred in most cells. I'll enlarge the cell to 5.5, draw most borders (`< 0.85`) and drop the dark dots entirely. The wobble belongs on the lines only. If the spots used the same warped coordinates they would smear into blobs. So I'll pull the wobble out of flatten into a separate wander lambda with gentler frequencies. I'll also factor the nearest-two-seeds search into a nearest lambda returning a small Near struct. Then the lines use nearest(wander(flat)/cell) and the spots use nearest(flat/cell). That means two searches per pixel, which is acceptable at perUnit 4. Seed jitter tightens from 0.1+0.8 to 0.2+0.6 so cells stay rounder and spots don't crowd borders.

Line width and spot radius become absolute in skin units rather than fractions of the cell. The line half-width is 0.4 and the spot radius is 1.05–1.45, both scaled by a fine factor that shrinks them by up to 30% past the disc's bottom toward the tail. Antialiasing needs a floor of 0.35 so the soft lines stay soft, plus the existing thin-rim widening. Ink is renamed dye and weighted 0.5 for softer brown. Light is further faded by thin, so spots also recede on the rim, and the comment is updated to match.

For the tail, the Stingray struct's tailRoot/tailTip pair can't express a fin that swells and closes. I'll replace it with a vector of widths at even steps along tailLine and pass it to ribbon directly. I'm assuming ribbon already takes a width list, since it is called with a braced pair now; I still need to check that it interpolates arbitrary lengths. In paintYellowStingray I'll sample 41 widths. A linear core runs from 11.6 to 0. A web term starts at t=0.45, eases in, and falls as sqrt(1−u³) so it closes round the tip. This outer width forms the tail outline, and the old mirrored caudal path goes away, so hind is just the pelvics. The fin membrane is then the outer ribbon minus an inner ribbon that tracks the core and narrows once the fin begins. The veil gradient centre moves to stub.pointAtPercent(0.8) instead of a fixed point.

The fin rays must follow the now-curved stub. I'll place them by parameter t along the stub, using a finite-difference normal, going from just inside the core edge out to about 80–95% of the outer width. The normal clamps t±0.01 into [0,1] and guards a zero-length tangent. Other places that read tailRoot need updating: the sting's lift in paintStingray now uses tail.front(). Since front() is about twice the old root value, its factor halves to 0.06. front() assumes a non-empty vector, so other Stingray constructions elsewhere probably need a look to make sure they pass at least one width.

To verify, I'd render the scene and check for a closed-but-loose brown net with pale spots. There should be no dark dots, spots and lines should fade on the rim, and the tail should taper without a visible seam where the fin begins and end in a rounded point. A golden-image comparison would pin that down.